A control's mouse cursor should be what the window shows while the pointer is over that control. If the control's cursor changes while the pointer is still on it, the window should switch at once, without waiting for the mouse to move. Outside any control, the standard cursor should return. Without this, a drag surface cannot show a closed hand on press.

The window probably works out its cursor only when it handles a mouse move: it finds the control under the pointer and copies that control's cursor. So a control that calls SetMouseCursor while the pointer rests on it, such as a board switching from HandOpen to HandClosed as a drag begins, may keep showing the old cursor until the next move. I need to check how the window tracks the hovered control and whether SetMouseCursor tells the window anything. The fix I want is for the window to pick up the change at once when the control is the one under the pointer. Recomputing on every paint would be a poorer choice. A control that is not under the pointer must not change the window's cursor.

The test puts a Canvas at 10,10 with size 50 by 50 and gives it HandOpen. It moves the pointer to 20,20 and expects the headless backend's WindowCursor to report HandOpen. It then sets HandClosed with no further mouse event and expects HandClosed straight away. Finally it moves to 100,100, which is outside the canvas, and expects Standard. That last step shows that leaving a control resets the cursor and does not leave the control's cursor behind.